In the report dialog, the scope buttons show the user's name and the function path taken from the file. If either of these contains an ampersand, Qt reads it as a mnemonic marker. The character then disappears from the label, the letter after it is underlined, and a stray keyboard shortcut can be created. The label should show the name and path exactly as they are stored. Only the intended shortcuts ("&Benutzer", "&Funktion" and so on) should stay. Separately, the dialog lists its five scope buttons and their scopes in three different places. That list should be kept in one place so the places cannot drift apart.

Today the constructor builds the "UmfangBenutzer" label by inserting m_choices.user into "&Benutzer %1". It builds the function label from a path that has been elided to 380 pixels with Qt::ElideMiddle and inserted after "&Funktion %1:". Both values come from data, not from the program. A QRadioButton treats every single "&" as a mnemonic marker. So a user called "Müller & Sohn", or a path containing "&", loses characters in the label and may get an accelerator that competes with the real "&Benutzer" and "&Funktion" keys.

The fix is to double every ampersand in the data before it reaches the label. I'll add a small helper in the anonymous namespace, next to radio(), that replaces u'&' with "&&" and returns the result. Doubling is how Qt expects a literal ampersand to be written. The alternative, stripping the template's own "&", would lose the intended shortcuts.

Order matters for the path. I escape after elidedText, not before. Eliding measures the displayed width, and an escaped "&&" shows as a single "&", so escaping first would measure the wrong text. Escaping afterwards also keeps the ellipsis from cutting a "&&" pair in half and leaving a lone "&". The elision limit stays at 380. The empty-user case keeps the plain "&Benutzer", because there is nothing to escape. The numeric function id goes through arg() unchanged, since it cannot contain "&". The path is inserted with the second arg() call. With both values pre-escaped, any "%" in a name could still be read as a placeholder by a chained arg(). I'm not changing that here, but it is worth a look later.

The second issue is duplication. The constructor, chosen() and chosenButton() each list the five buttons. The first two pair them with ReportScope values. The third is a bare initializer list of pointers in the same order. I'll move the list into one private const member, scopeButtons(), that returns a std::array of five pairs in dialog order. The header needs to include <array> and declare the member. A member function fits better than a static table because the pointers belong to the instance. Returning the array by value is cheap.

Once the list is shared, the null check in chosen() has no purpose. The constructor creates every button before it uses the list, and chosenButton() already dereferenced them without a check. So I'll drop the "button &&" guard and make the two functions match. chosenButton() still falls back to UmfangAlleBenutzer when nothing is checked, and chosen() still returns std::nullopt. I'll also reorder the includes so Busy.h comes before Connection.h, which puts them in alphabetical order.

For tests, I'd open the dialog with a user and a function path that both contain "&". The button text should then hold "&&" in the data part and a single "&" before "Benutzer" or "Funktion". A long path with an "&" near the cut point should never end up with an odd, unpaired ampersand in the data part. I'd also test that chosen() and chosenButton() agree for each checked scope, that scopes not offered stay disabled and unchecked, and that with nothing checked chosen() returns nullopt and chosenButton() returns UmfangAlleBenutzer.